Writing the settings profile uses far more memory than it should. The file can hold thousands of records, and every write keeps several full copies of it alive at once: the file's bytes held for cache checks, the bytes just read, the cached parsed document, a full copy of that document to edit, and the newly serialized text. Each write should need about one in-memory copy of the settings, not several. Behaviour must not change: a reader holding a document keeps seeing what it read, and a failed edit or write leaves both the file and the next read unchanged.

Today `Load` reads the file and compares the whole byte string against `cachedBytes_` to decide whether the cached `IniDocument` can be reused. `Update` then copies the whole document, runs the edit on the copy, serializes it, and writes only if the text differs. Afterwards it stores both the new bytes and a new shared document in the cache. For a large file, the peak during a write is the cached bytes, the snapshot bytes, the cached document, the copied document and the serialized string, all alive together.

I want the cache to recognise the file without keeping its bytes. I'll store the length and a `std::hash` over a `string_view` of the bytes in `cachedSize_` and `cachedHash_`. Another file with the same length and 64-bit hash won't turn up by chance, and this way the settings are held once, as their document. For the copy, I'll add `TakeForEdit`. Under `cacheMutex_`, if the snapshot's document is the cached one, it drops the snapshot's reference. If the cache is then the only owner, it moves the document out of the cache and edits it in place. Otherwise it copies, so a reader's document is never touched. The use count can't rise while the lock is held, because new references only come from the cache under that lock. The cached document therefore becomes a mutable `shared_ptr<IniDocument>`, while `Read` still hands out const.

The edge cases come from the move. If the edit fails partway, the document may be half changed. It has already left the cache, so dropping it is correct, and the next read parses the file again. A failed write works the same way. When the serialized text equals the snapshot, the old code returned early and left the cache alone. Now the cache may be empty, so that path must still put the document and its hash back. I'll also release `snapshot.bytes` before `ReplaceFileAtomically`, so the old and new text aren't both held during the write.

Elsewhere, `Apply` should take a deque-based edit list, so a queue of thousands of records is never copied all at once to grow. `SettingsBatch` follows: its pending list becomes that type. Its index should probably stop storing a lower-cased copy of every section name and store a case-blind hash into a multimap instead, with `EqualsNoCase` settling collisions. `IniDocument`'s line storage is being compacted in the same effort, and that needs its own checks.

Tests should pin down three things. First, a batch that removes a section and then fails on a bad key leaves the file byte-for-byte unchanged, and the next read still returns the old value. That proves the half-edited document was dropped and the file was reparsed. Second, a document obtained from `Read` keeps its value across two later writes, while the profile itself returns the newest value. Third, replacing a Chinese key under a Chinese section still writes GB18030 correctly.